When a document of a kind with a quick head page is first opened, the view loads the head page and only starts building the whole page once that head has finished loading. Most of that wait is a new render process starting, so the full content shows up noticeably later than it needs to. The whole page should be built while the head page is still loading and put in place as soon as the head is ready. Nothing should be shown out of order, and nothing should be left behind if the load fails or a newer page replaces it first.

Today `ShowBuiltPage` sets `wholeToFollow_` from `built.head` and hands the prepared head page to `page_->ShowPrepared`. Only in the `loadFinished` handler, after `RestorePlace`, does the view call `BuildPageOnWorker(false)` to build the whole page for in-place replacement. The worker build and the head's load therefore run one after the other. The head's load is the slow part because a fresh render process comes up for it, and that makes the delay. I want the whole build started right after `ShowPrepared` reports that loading has begun, so both happen at once.

The obstacle is that `BuildPageOnWorker` only chooses in-place replacement when `CanReplaceInPlace()` holds, and that requires `!loading_`. A build started during the load would come out as a whole loaded page instead. I'll give `BuildPageOnWorker` an `ahead` flag that lets such a build be in-place even though the page is still loading. For that build `pageKeys` is null, because the head has not yet told the view which parts it holds, so `heldKeys_` means nothing at that point. The view records the build's ticket right after starting it, since the ticket is the value the build just incremented. The ahead build also cannot become a head itself, because `build.head` requires `!build.inPlace`.

While the head loads, what the ahead build delivers has nowhere to go. `SendHeldParts` would refuse the tokens because `CanReplaceInPlace` is false, and `OnPageBuilt` would try to replace a body that has no scripts yet. So I keep a small pending record holding the ticket, the queued tokens and the built page. Tokens and a built page that has a replacement body go into that record when their ticket matches and `loading_` is still true. When the head's load finishes, a take step clears the record. It replays the tokens through `SendHeldParts` and the body through `OnPageBuilt`, in that order. If the ahead build is still running, returning true is enough: anything it sends afterwards finds the page loaded and takes the normal path. Only when there was no ahead build, or it is no longer the latest, does the handler fall back to the old `BuildPageOnWorker(false)`.

The edge cases are about cleanup. If a newer build has superseded the ahead one by the time the head loads, its held data must be released with `DropHeldData` rather than sent. A failed head load drops the record first and then keeps loading the whole page as it does now. `ShowPage` and `ShowBuiltPage` both start a new page, so both drop any record first. In `ShowBuiltPage` the drop has to come before the new ahead build is started, or the new ticket would be dropped too. Replaying through `SendHeldParts` and `OnPageBuilt` relies on `CanReplaceInPlace` being true right after `RestorePlace`, with `loading_` cleared and no pending place. I should check that `RestorePlace` does not leave `place_.pending` set in that case. If it does, the replay would refuse the body and reload, which is still correct but slower.

I also need the header to declare the new parameter and the two helpers, and to hold the record next to `wholeToFollow_`. That comment should now say the whole page "follows" rather than "is built" after the load.

Tests should pin down several cases. The whole page is requested before the head's `loadFinished`. A build that finishes early is applied only after the load, with its tokens sent before its body. A build that finishes late goes straight to the page. A newer page shown during the head load drops the ahead data, and the stale body is not applied. A failed head load drops the record and still produces a loaded whole page. In every case, exactly one whole-page build should be shown per head.